The port dialog ("Porteinstellung") shows the device lines for the port numbers below its controls, prefixed by a reason when there is one. The area for these lines has a fixed height. When many ports exist or the reason is long, the text gets cut at the bottom and the user cannot see which device a number stands for. The window should grow tall enough to show every line in full. It should keep its present height when the text fits. The check for clipped text in the tests should catch a case like this.

Right now `RSAdresse` makes its window at the twips size plus 104 pixels. `LabelGeraet` sits just under the controls with a fixed height of 100, and it has word wrap on. `GeraetAnzeigen` joins the device lines, puts `m_grund` in front when it is not empty, and sets the label text. Nothing ever changes the label's size or the window's size after that. Any text past 100 pixels is simply lost, whether it is many lines or wrapped lines. I want the 100 in one named constant so that the starting window size and the label's height cannot drift apart.

The fix belongs in `GeraetAnzeigen`, right after setText. I ask the label for `heightForWidth` at its current width, add a few pixels, and take the larger of that and the base height. Then I resize the label and set the dialog's fixed height to the label's bottom plus a small margin. Asking for heightForWidth counts wrapping, which splitting on '\n' does not. The label's 8pt font comes from its style sheet, so I call `ensurePolished` first. Otherwise the measure uses the default font, at least the first time it runs before the dialog is shown. I use setFixedHeight, not resize, so the dialog is pinned to what the content needs. Taking qMax keeps short lists at the old height.

The clip test has to change too. For labels with word wrap it should compare the heightForWidth need against the space. It should also cut that space down to the part of the window that is visible, or a label that spills past the window bottom would go unnoticed. To pin this down, the "Schnittstelle" run should create many fake COM devices, say COM2 to COM40, in the pty directory. That list overflows the old 100 pixels, and the test should then report nothing clipped.